The word order dialog opens with a miniature of the board that is too small to read comfortably, and the panel beside it is tight for the longest row text. It should open showing the whole board at a larger, readable scale, while never opening bigger than the screen.

Right now wordOrderDialogSize computes the wanted size from kMiniatureCellSize, which is 10 pixels per cell. It adds the panel width and legend height, then expands the result to kWordOrderMinimumSize. The constructor resizes to that size as is. I want the opening size based on a larger cell, 16 pixels, kept in its own constant. kMiniatureCellSize and miniatureRect stay at 10, because the existing rect expectations in the test still use 10-pixel cells and the miniature probably scales with the window after it opens. I'll also widen the panel a little.

The opening size now grows quickly: a 40-by-40 board wants more than 41 × 16 pixels each way. So the constructor caps it at the screen's available geometry and then expands it back to the minimum. I keep that clamp out of wordOrderDialogSize so the function stays pure and testable without a screen. The test should check that a tiny board (2, 2) still gets exactly the minimum size, that a big board reaches at least 41 × 16 in both dimensions, and that the miniatureRect results do not change.